Screen readers currently treat every table row as something you can tap and select, as long as the row takes touches. That is wrong for a table that turns selection off, and for a row whose delegate refuses to highlight it. Listeners hear "selectable" and expect an action, but tapping does nothing. Rows that cannot be selected should read as plain content, without a press action or a selectable state. Rows that can be selected should keep both.

Today `CellAccessible::isPressable` looks only at whether the cell is a View with user interaction enabled. `state()` also sets `selectable` to true for every cell. The table's own rules are never asked: its `allowsSelection` and the delegate's `tableViewShouldHighlightRowAtIndexPath`. Those rules decide whether a tap on a row does anything, so a read-only list presents each row as an actionable item. I want the cell-specific part to become `reactsToTap`, the same name `ButtonAccessible` is moving to. It probably feeds a shared `isPressable` in the base class, which I still need to check. `selectable` should then follow `isPressable()` instead of being hard-coded.

For a `TableViewCell`, I walk up the parent widgets until I find the `TableView`. The row usually sits inside the table's scrolling content rather than directly in it. If there is no table, or `indexPathForCell` returns no path (for example, a cell not yet placed), or there is no delegate, I fall back to the table's `allowsSelection` or to true. A row should not go silent because some piece of information is missing. The delegate method takes a non-const table, hence the const_cast. Collection view cells and plain cell views keep the old rule.

Tests should cover four cases: a table with selection off, whose rows are neither pressable nor selectable; a delegate that refuses highlight for one row only; a selectable table, which stays as before; and a collection cell, which is unchanged.